The main window's "Adresáti" (recipients) and "Odesílatelé" (senders) menu items do nothing today, because no handler is registered for them. Users need these items to open the recipient and sender address books so they can manage addresses from the main window.

RegisterViews currently only sets the news refresh on the registry. Everything else is a comment listing what still has to be wired up, and the maAdresati menu action is among those items. The registry already supports SetAction, which takes a lambda over THlavni, so the missing piece is just the registration. I'll add two SetAction calls. Each one calls into the address-book views in the kres::addr namespace and passes the main window as parent plus its Dat() and Sql() modules. That needs an include of the address-books view header. Keeping the calls inside RegisterViews follows the registry pattern the file already uses, rather than having THlavni hard-code its menu handlers.

The comment should then drop the menu example, since that part is done, and keep the tabs, after-show update check and close hooks as the remaining work. The open functions probably need a look to confirm they accept the main window and both data modules in that order. A test should check that triggering each action opens the matching book.